The element and information editor windows now opened from the main window stay untranslated. Only the main window, the About box and the progress window get the language file's texts, at start-up and after switching language. The editors should follow the chosen language too, both at start-up and after a language switch.

Today `start()` and `switchLanguage()` each call `translate` with a hand-written list of the main window, `about_` and the progress window. The main window now builds an `ElementEditors` object in its constructor and exposes it through `editors()`, and its `windows()` returns the editor widgets. None of these are in that list, so they keep their built-in texts. Because two call sites repeat the list, adding the editors in only one would let start-up and switching drift apart. I'll build the list once in a helper that both paths call. The helper takes the three fixed windows and appends whatever `main_->editors().windows()` returns.

The editors are created in the `TForm1` constructor, so `editors()` is probably valid by the time `translate` runs in `start()`. I still need to confirm that `main_` exists before that call. A test should check that an editor window's caption and labels change after start-up and again after a language switch.